The training program keeps no record of past trainings. Once a session ends, its score is gone, so a user cannot look back at earlier results or see how they are improving. The Training menu should offer a "Statistics..." item, placed after "Parameters...", that opens a view of training statistics and history. Its status-bar hint should read "Статистика и история тренировок".

Right now CreateMenu builds the Training menu as train, options, a separator, then exit, and each action is wired to its click handler. The main form is going to own a statistics object and a statistics dialog, and RecordTraining will feed each finished training into that dialog. The menu still needs a way for the user to open it. I'll add a StatisticsMenuItem through AddMenuItem, with the label "&Статистика..." and the hint text, so the hint reaches the status bar the same way it does for the other items. It goes right after OptionsMenuItems and before the separator, so the menu ends up with five actions and the separator sits at index 3. Then I connect it to StatisticsMenuItemClick, which runs the dialog modally.

It needs no shortcut, because the options item has none either. The test should check the order of the menu items, the label, that the help context matches the other Training items, and the status-bar hint shown when the item is highlighted. It should also check that triggering the item opens the dialog and that the Close button dismisses it.